When a budget-limited expansion of a recurring event gives up partway, the caller cannot tell where the answer stopped. It therefore cannot pick up the missing instances in a later round. Matching each date to its THISANDPRIOR or THISANDFUTURE override is also unbounded work that the budget never sees, so a series with many such overrides can run long.

Excluding future instances can also quietly rewrite a COUNT rule from an expansion that was cut, which can drop instances. Cut answers should record the moment they stop. Exclusion should report when it could not be done faithfully.

Today `expandPeriod` has two places where it can stop short. The first is the single-instance path, for a non-recurring component or an override, when `keep()` fails on the budget. The second is the rule expansion itself. In the single-instance path it returns false and records nothing about where the answer stopped. The override matching after that has no budget at all. It collects THISANDPRIOR and THISANDFUTURE overrides into plain vectors and stable-sorts them with `lessByStart`. Then, for every date, it scans both vectors backwards. That is work proportional to dates times overrides, and none of it is charged.

The query layer is moving to rounds that resume each cut event from a recorded moment. So every false return from this function has to leave a moment in the budget through `cutAt`. The recurrence expansion and the collection of RDATEs and periods already promise that the items before the cut moment are present. `expandPeriod` must keep the same promise.

For the single instance I record the later of the component's start and the period's start. An instance that began before the period is still asked for from the period's start.

For the overrides I move the sorting and lookup into a helper, `detail::RangeOverrides`, that is bound to the budget. Its `sort` and its lookups can each fail when the budget runs out. If sorting fails, nothing has been assigned yet, so the cut is at the first date. When dates is empty there is nothing to note. If a lookup fails for a date, the cut is at that date, and every instance before it has already been appended.

I prefer this to charging the old loops inline. It keeps the rule that a THISANDFUTURE override wins over a THISANDPRIOR one in one readable place: `lastStartingBefore` runs after `lastStartingAfter` and overwrites the owner. It also lets the helper order overrides by a total key instead of `compare`. The instance-order code notes that `compare` is not transitive across floating, UTC and named zones, so the helper should probably sort by `timeKey`. I'll make sure it keeps ties stable, as the old `stable_sort` did.

`excludeFutureInstances` changes too. `truncateBefore` now returns false when a COUNT rule's expansion up to the moment was cut, and leaves that rule as it is. In that case I must not remove and re-add the RRULE and RDATE properties, and the caller needs to know that the exclusion did not happen. So the function returns bool. A component with no recurrence set still reports success. Every caller of `excludeFutureInstances` needs a look, to handle the new result instead of assuming the split worked.

Tests should cover several cases. A series with many range overrides and a tight budget should return false with a cut moment. That moment should be exactly the first date that was not assigned, and every instance before it should be present with the right owner. When THISANDPRIOR and THISANDFUTURE overrides both cover a date, THISANDFUTURE should still own it. A single event that starts before the period, with an exhausted budget, should note the period's start. Excluding future instances on a COUNT series whose expansion is cut should return false and leave the RRULE unchanged. Excluding future instances on a non-recurring component should return true.